The modal tracking loops in the task panel (scroll-button press, group drag) each repeat the same key handling, where Escape ends the loop and other keys are dropped. Keyboard navigation also duplicates the in-group step logic for each direction. This should be consolidated so the loops and the two directions can't drift apart, with behaviour unchanged.

Today PressScrollButton and OnStartGroupDrag each test for WM_KEYDOWN inline. On VK_ESCAPE they break, and for any other keydown they continue. In GetNextItem, both the forward and backward branches compute a step, which is max(1, GetItemsInRow()) when bRowStep is set and 1 otherwise. Each then calls GetNextVisibleItem with +nStep or -nStep. I'll add a static IsTrackingKey that returns TRUE for any WM_KEYDOWN and sets bEscape only for VK_ESCAPE, next to PumpTrackingMessage, and have both loops call it. I'll also add a static NextItemInGroup that takes a direction of ±1 and multiplies it by the step.

The semantics must stay identical. Non-keydown messages still fall through to the rest of the loop. The max(1, …) guard stays, so a row count of zero still moves by one item. The fallbacks to GetNextGroup and to the group itself remain in GetNextItem. A test should pin down that Escape ends both loops, that other keys are swallowed without ending them, and that row-step navigation up and down lands on the same items as before.